When Ctrl+End is pressed while a large file is still being indexed, the caret should follow new lines and end up at the true end of the last line. Today it stops a few columns short on the final line, so typing or selecting from "the end" starts in the wrong place.

The test opens a file that is still being indexed, presses Ctrl+End, waits until `isIndexing()` is false, and checks that there are 100000 lines. It also checks that the vertical scroll bar sits at its maximum. It currently expects the caret at `TextPosition{LineIndex(99999), 26}`. My reading is that 26 is not the real length of that last line. The likely cause is that the caret's column is set when the last line is first seen and is never updated as the rest of that line arrives. The line index gets tracked correctly as lines come in, but the column does not. The fix belongs in the viewer's end-following logic. Each time indexing extends the document while the caret is pinned to the end, it should recompute the column from the current last line, not keep an earlier value.

For the test, the caret should end up at column 30, which is where the last line ends. The row and the scroll-bar-at-maximum checks stay the same. The rest of this test, including the part where moving the caret releases the pin, should still pass and needs a look after the change. Ctrl+End on an already fully indexed file should be unaffected.